Converting values between unit texts is slow when the same conversion is done many times. A caller converting a column of numbers from "kPa" to "psi", or "C" to "F", pays the full cost of handling the text on every call, and also walks the unit terms again each time. Repeated conversions on the same unit string with the same target, the same delta flag and unchanged unit tables should be noticeably cheaper. They must still return exactly the values and output unit texts the first conversion gave, including rounding and offset handling. A changed text must never reuse an old result.

Today `UnitCollection::ToSI(double, int16_t)` and `FromSI` walk `vTerms` for every value. For each call they fetch the gram unit, and for each term they read the factor and offset, raise the factor to the term's power with `IntPow`, and apply the prefix power of ten and the gram's 0.001^p. None of that depends on the value, but it is all recomputed per call. A `UnitString` conversion also re-parses the text before reaching these loops, so bulk conversion of one unit pair repeats a lot of work that gives the same answer every time.

I want a precomputed form of a collection's conversion. `Steps` fills a vector with one entry per term, last term first, matching the loop order of the existing `ToSI`. Each entry holds the factor (plain f at power 1, `IntPow(f, p)` otherwise), the offset (only when offsets apply: `bIgnoreOffsets == 0` and exactly one term), the prefix scale `IntPow(10.0, p*e)`, and the gram scale. The static `ToSI`/`FromSI` over a step vector then apply the same operations in the same order, so the results match bit for bit. Reading these as "equivalent" is not enough. I keep the separate multiplications for prefix and gram instead of folding them into one combined factor, because folding changes the rounding and the test demands exact equality with a fresh conversion. For the same reason `FromSI` subtracts the offset only when it is nonzero and the power is 1, and divides in every other case, mirroring the original branches.

To memoize on the `UnitString` side I need the parsed collection without the id detour. `ParseUnitText` copies the collection from the parsed-text cache (`Lookup`) and returns 0 when the text does not parse. Since `Lookup` can throw for an overlong text, it behaves as `IdFromString` does. Cached steps go stale if the tables are rebuilt or user units are cleared, so `UnitTablesGeneration` exposes `unitpriv::Generation()` and the memo compares it before reuse. I still need to check that every path that tears down or rebuilds the tables actually bumps that counter.

`RoundConverted` is on the hot path of every repeated non-base conversion between different texts. It computes `IntPow(10.0, nDecimals)` and calls `floor` each time. Powers of ten up to 10^22 are exact doubles, so a constant table gives the same scale. Larger values fall back to `IntPow`. After the existing check that |q| is at most 2^53, truncating through `int64_t` and stepping down by one when the result exceeds q gives exactly `floor(q)`, negatives included. Non-finite q is rejected by the same check before the cast, so the cast never sees NaN or infinity.

The memo itself lives in the unit string file. It holds the from text, the target text, the library-form out text, the delta flag, a same-text flag, a base flag, the generation and the two step vectors. `SetText` and the destructor have to forget it. I also need to confirm that `Copy` and assignment on `UnitString` reset or detect a changed text. The buffer-identity shortcut plus `SameText` should cover this, but the test changing "kPa" to "MPa" must prove it.

The test should run several pairs through a fresh `UnitString` and through one reused instance, with both the `CPString*` and `const char*` target forms. The pairs cover offsets with and without delta, the identity conversion, gauge pressures and compound units with gram terms. The values should include 0, negatives, tiny values and 1e300, and the results must be exactly equal. It should also check that a changed text gives the new answer, and that a base-unit string converts twice without rounding.